Registering a diary, or unlocking one that has no recovery code yet, now brings up a window with a recovery code. The user must tick that the code is kept and press "继续" before going on. The Win32 tests that register or unlock on the real platform do not deal with this window. It sits in the way and the tests can no longer reach the main window or shut down cleanly. The tests need a shared way to accept the code, whether the program runs in the test's own process or in a separate running copy.

The helpers in this test header already answer the weak-password box for the suite and find windows by text and class. Nothing in them handles the recovery code window. The same step comes up in two kinds of test. In-process tests pump their own thread's messages with `pumpUntil`. The program tests launch a copy and poll it with `waitFor`, and `RunningCopy` now exposes `processId()` for that. So I take the waiting strategy as a callable, `wait(done, ms)`, with the process to search defaulting to `GetCurrentProcessId()`. That way one helper serves both kinds, and I don't need two near-identical versions.

To find the window, `EnumWindows` goes through the top-level windows and keeps the first visible one whose owner process matches and whose title equals `ui::recovery_title`. The search gets 15000 ms, since a separate copy may be slow to derive keys. Inside that window I look for the child `Button`s whose text is `ui::recovery_kept_unticked` and `ui::recovery_go_on`. If either is missing I return false rather than clicking blindly. I click the tick first and then the go-on button with `BM_CLICK`, then wait up to 5000 ms for the window to stop existing. The result covers both halves, "came and went", so a window that refuses to close, for example because the tick didn't register, fails the test.

Callers change too. After registration, and after the first unlock from the Hangul and emoji folder, the tests must call this helper. The lock window's Tab test must call it before checking focus. Tests that aren't about the code can store an `HF` entry so the window never appears.